When a temperature module's panel is loaded after a display module's, the shared diagnostics button still carries the "not loaded" mark left by the display module. The temperature panel should show that button clean, because it loads no block, so users are not misled.

In plainLoadPanel the temperature and display kinds share the same frame, and both show Command40. The display branch calls setNotLoadedMark(Command40, true). The temperature branch only calls Command40->show() and never touches the mark. The marks are probably kept on the widget between loads. So after a display module, a temperature module inherits the mark, even though its diagnostics button loads no block.

The fix is to clear the mark explicitly in the temperature branch with setNotLoadedMark(Command40, false). I choose that over resetting every mark at the top of the function, because other panels may rely on their marks surviving, and I have not checked that. A short comment explains why the clear is needed. In the TemperatureAndDisplay test, I load type 2 right after the display case. The test should check that Command40 has no mark and that Command38 is still marked.